Several source and test files in the control-table code don't match the project's clang-format style. The include order is off, comments are aligned the wrong way, some switch cases sit on one line, designated initialisers are packed together, and some lines are too long. Running the formatter leaves unrelated noise in reviews. Bring these files into line with the formatter while keeping the hand-aligned tables readable, without changing behaviour.

In the ControlTable test, the LangText include sits above the header that the test is for. The long EXPECT_TRUE that checks which roles may carry a style breaks after a `||`, but the configured style wants the operator at the start of the continued line. Other files drift in the same ways. The ControlRole enum and the ControlSpec fields pad their trailing comments differently from the formatter. PrepareRole puts short cases on one line. TableBuilder and the test fixtures cram several designated initialisers onto one line. A few statements run past the column limit. Running clang-format and accepting its output fixes all of this mechanically.

The catch is the tables laid out by hand. These are the titles pairs in EachDialogIsTitledForItsKindAndTheMessageBoxByItsCaller, the kControls string list, and the commands pairs in the profile builder. The formatter would reflow them into something harder to scan. I'll fence each of them with clang-format off/on markers instead of reformatting them or loosening the global config. Nothing semantic changes: the enum order, field defaults, switch coverage and initialiser values all stay the same. So no new test is needed. The existing ControlTable and ControlPreparation tests should still build and pass unchanged, and that confirms the change is only formatting.